The status list should show thin grid lines between its cells, but the way they are produced today pulls the whole list off the normal widget style. Its rows should look like an ordinary item view (alternating colours, selection highlight, spacing) with a light line under and to the right of each cell.

Right now the constructor of StatusList draws the grid with a style sheet: a QTreeView::item rule that gives each item a 1px right and bottom border in palette(midlight). Any style sheet on the view makes Qt render it through the style-sheet style. An item rule with a border probably takes over item painting, so alternating rows, selection and item metrics no longer come from the native style. QTreeView has no grid option of its own, so I will keep the lines but move them into painting. A small QStyledItemDelegate subclass first lets the base class paint the cell as usual. It then draws a line along the bottom edge and one along the right edge of option.rect in the palette's Midlight colour. It saves and restores the painter so the pen does not leak into other painting.

Since bottomRight is the last pixel inside the rect, each line stays inside its own cell. Neighbouring cells therefore do not double up the lines. The last column gets a right line too, and the lines are drawn over the selection highlight. The tab widget's style sheet is also being moved onto its tab bar, so it should probably no longer cascade into the pages, and this list may be one of them. A test should grab the rendered view and check the Midlight colour at a cell's bottom and right edges, and check that alternating row colours still show.